A wait on several objects — events, mutexes, child processes — currently learns of changes only by polling each object on a timer. That adds latency and burns CPU. Waiters on several objects need to wake promptly when any object they wait on changes. The file-backed object store must still hold a shared place they can sleep on.

This header declares the shared-segment layer. It has a SegmentKind enum with kEvent, kMutex and kSection, and ResolveObjectName, which maps a Windows-style name to a file under the view prefix plus a native name. A multi-object wait has to sleep on one word that every object can poke. That word must live outside the per-name namespaces so no user name can collide with it. So I am adding a fourth segment kind, kWakeWord, and a ResolveWakeWordPath that fills an ObjectPath with the view prefix plus "wake" and an empty native name. Reusing ResolveObjectName with a reserved name would leave a user name able to reach the wake word, so I am not doing that.

Other parts have to change with this. Events and mutexes gain waiter counts, so the segment version moves to 3. KernelObject gains join and leave hooks and a recheck interval. A child process gets a watcher thread that wakes the word when it exits. Tests should pin down that a set on one event wakes a multi-wait promptly. They should also check that an auto-reset set followed by a reset is still counted for a joined waiter, and that a child's exit ends such a wait.